The window tests still reach settings, document, canvas and editor state through the form's own pass-through accessors. Tests should instead read and change that state through the editor session the form works on. That way the tests stay right if the form stops exposing those shortcuts.

In the desktop shortcut test, the zoom checks read the cell size with form.settings().cellSize() after Ctrl+Plus, Ctrl+Minus and a Ctrl wheel turn. The fixture and the other window test files are moving to one way of reaching state: through the EditorSession that TForm1 already returns from form.session(). The BoardFaults fixture already uses form->session().sendList(). The fixture is to keep a reference to that session, so this test should read session.settings().cellSize() too. A mix of form.settings() and session.settings() would leave two routes to the same object and would stall any later trimming of the form's interface.

The reference is a member initialised from form.session(). That works because form is declared before it and TForm1 probably owns the session for its whole life. Nothing else in the test changes: the keys, the wheel event built at Image1's centre, and the expected values 11, 9 and 11 all stay. Form-level things such as Image1, Preview_Running and the key helpers stay on form, because they are widgets or commands and not session state.